Each CLI subcommand (summary, show, export, print) builds its own usage message and error output, and they have drifted apart. The usage text and the way a problem is reported before it should be the same for every command, so that users see consistent errors and each command's usage is kept in one place.

Right now runSummary defines a local lambda, usage, that writes a hard-coded "Usage: quorvane-cli summary DB [ROUND] [--format tsv|csv|json]" line to err and returns 2. When ROUND is not a whole number, it first writes the problem and then calls the lambda. The show, export and print commands each carry their own copy of the same pattern, and their wording differs: export keeps a long help text, and print joins several problems into one message. I want summary to call the shared usage::usageError("summary") instead, passing the "ROUND must be a whole number: " text as the problem. That way the usage line for summary is kept in one place with the others, and the exit code 2 stays the same.

The behaviour that has to hold is this: output on stderr includes the problem and a "Usage: quorvane-cli summary" line, stdout stays empty, and the exit code is 2. Among the round-argument test cases, "-1" probably never gets here, because the test now expects "unknown option" for it. The shared function also needs a look to confirm that it writes the problem before the usage text. The err stream in runSummary may still be used further down, so I leave it alone.